Several world tests each carry their own copy of the same scaffolding. Each one saves and restores the save block, builds a grid map with one solid tile, tears down objects and media sets, keeps a level-word table packed into bytes, and duplicates the spy bookkeeping for effect creation. The copies have started to drift apart and make every new test file longer than it needs to be. I want that setup to live in one shared place the tests inherit from. The pair-rules test should use it with no change in behaviour, so fixes to setup and teardown only have to be made once.

Today PairRulesTest derives straight from testing::Test and does all of its own housekeeping. SetUp copies gSaveBlock into savedSave_. TearDown deletes every object except type 0, resets each MediaSet, drops map_ and restores the save block. Build sets the current user to 0 and writes the Difficulty option. It builds a 16-entry solid collision mask by hand and constructs a GridWorld with tile 1 as the solid tile. SetWord rewrites the whole bytes_ buffer from words_ on every call, then points levelTable and levelTableSize at it if a map exists. The level-object and chased test files carry near-identical versions of all this. Their spy functions also copy and paste the same attached-effect and effect-kind handling.

Since they are all the same pattern, the fix is to pull them into a shared WorldFixture base, not to patch each file on its own. The other test files are moving to the same base. They use helpers such as UseOption, MakeMap, FillCells, FloorAndWall, SpyCreation and OfType, so this file should use the same vocabulary. I considered leaving this file alone because it has no effect spy, but that would keep a fourth copy of the teardown. Here the change is to call WorldFixture::SetUp first. Build then uses UseOption(option) and MakeMap(grid_, 1). SetWord becomes a thin forward to words_.Set. The map_, words_, bytes_ and savedSave_ members, TearDown and world() all go away, relying on the fixture to provide them.

The risk is in ordering. The old SetWord wrote levelTable only when map_ existed, so words set before Build were simply picked up on the next call. With the word table now owned by the fixture, I attach it to the world explicitly with words_.Attach(w) right after currentLevel is set and before the first SetWord calls. I need to check that Set after Attach keeps the world's pointer and size current, since the old code refreshed both on every write. I also need to check that Assign(kWordCount) zero-fills the same way words_.assign(kWordCount, 0) did. The running score reset to 0 stays here, because UseOption probably only covers the user and the difficulty.

The fixture's TearDown has to do what the old one did. That means deleting objects except type 0, clearing the media sets, releasing the map and restoring gSaveBlock, and it must still be safe when Build never ran and no map exists. Members that stay local, such as keys_, sprites_, image_ and grid_, are untouched.

No new assertions are needed. The existing pair-rule tests should pass unchanged, and that pins the refactor down. It is worth running the suite in shuffled order to catch any leak of save-block or difficulty state between tests, since restoring that state is now the fixture's job.